The replay benchmark writes its ten-hour replay file under a fixed name straight into the shared system temp directory. That can collide with other runs or users. If the destructor's remove fails or never runs, the file is left behind. The benchmark should keep its scratch files in a folder of its own that is cleaned up reliably, the same way the other benchmarks now do.

Today LongFile builds its path as temp_directory_path() joined with the fixed name "qel-bench-ten-hours.rep". It writes the file through PendingFile and ReplayFile::Write, and commits only if the write succeeds. Its destructor tries std::filesystem::remove and ignores any error. Two benchmark runs at once would share the name. Cleanup also depends on that one hand-written destructor. The other benchmarks are moving to the shared ScratchFolder helper in TempFolder.h, which makes a per-use folder and removes it when it goes away. I want this file to do the same.

I'll give LongFile a ScratchFolder member named "qel-bench-replay" and take the path from folder.File("ten-hours.rep"). The member order matters. folder has to be declared before path so that it exists when path is initialised. Because folder is destroyed together with LongFile, I can drop the custom destructor. The <filesystem> include may no longer be needed here, but RecordStream or other code in this file may still use it, so I need to check before removing it. A test, or a quick run, should confirm two things: the file is written inside the scratch folder, and the folder is gone once the benchmark ends.